The duplicate finder treats a dark version of a photo and a light version of the same scene as near-duplicates. The perceptual fingerprint only looks at grey structure and ignores brightness, so a night shot and its daytime twin can land in the same group, and the user may delete a picture they meant to keep. Near pictures should be grouped only when they also look alike in overall colour. A copy that is only slightly brightened should still count as a duplicate. Catalogues that already hold fingerprints must keep working.

Right now a fingerprint is stored as exactly 8 big-endian bytes, and grouping joins pictures whose hashes fall within `maxDistance`. The hash is built from luma cells after a DCT, so it records structure and not absolute brightness. That is why a dark and a light version of a scene meet. The cheapest signal that separates them is the picture's mean colour. I can gather it in `greyCells` at almost no cost, because that loop already reads every pixel. I will return it through an out-parameter and expose the pair through a new `PictureFingerprint` with `pictureFingerprint` and `pictureFingerprintFile`. The catalogue's `fingerprintValue` should call the file variant.

For storage I will append three bytes (R, G, B) to the existing eight, making the stored value 11 bytes. `fingerprintFromBytes` then accepts both 8 and 11 bytes, so old rows still give a hash, and `colourFromBytes` returns nothing for 8-byte values. Rows written before this change still have no colour. The grouping should treat a missing colour as "don't compare" rather than as a mismatch. Otherwise every old catalogue would suddenly lose its groups until a rescan. I still need to check that path in the grouping code, and that `DuplicateCandidate::colour` is filled wherever candidates are built from records. I measure colour difference as the largest per-channel difference rather than a sum or Euclidean distance, because that is simple to reason about against a single tolerance. `kColourTolerance` is 48, chosen so that a copy brightened by 10 % still joins. `GroupOptions::maxColourDistance` defaults to it, and -1 turns the check off.

The tests should pin down several things. The 8- and 11-byte forms must both round-trip the hash. The colour must come back only from the 11-byte form. `colourDistance` should return the maximum channel difference. On the photo set, a theme's dark variant should not group with its light original, while resized, recompressed, re-encoded and slightly cropped copies still do. An existing catalogue test that compares raw bytes should compare the decoded hash instead, since the stored value now carries colour.